Moving a PC's data by transfer set breaks down in three ways. An archive over 4 GB cannot be planned across disks, because the sizes are 32-bit. The taking PC only finds out it lacks room after it has started copying. And a set can be written that the other PC cannot unpack: names too long for its data directory, two names that differ only in case, device names such as "aux", or too many files. Such a set should be refused before the source PC gives up its data. Every disk should also say how big the set is, so the taker can check its room first.

Today `disk_count` takes the archive size as a `DWORD`, so a move archive past 4 GB wraps before the disks are even counted. On FAT32 sticks a volume tops out at 0xFFFFFFFF bytes, which is exactly where a large archive starts to need a second disk. I want the archive size carried as `ULONGLONG` throughout. The volume plan should still give full volumes of `room` bytes and a last volume holding the remainder. My test case is 10 GB on 64 GB sticks: `volume_room` over `disk_reserve(32768)` should come out at 0xFFFFFFFF, giving three disks with a short third one.

The transfer file says nothing today about how big the set is. `write_transfer_info` writes "insnr", "version", "disknr", "antaldiske", optionally "flytid", then "skemalåst". I want the packed size, the unpacked size and the file count written on every disk, between "antaldiske" and "skemalåst". Then whichever disk the taker reads first tells it what it needs.

Older menus wrote sets without these keys, so reading them must not invent zeros that look like real totals. A small struct travels alongside `TransferInfo`, with a `has_totals` flag. That flag is true only when all three keys are plain decimal digits, fit in 64 bits, and the file count fits in 32 bits. The writers take a `const SetTotals *` that may be NULL, so callers with no totals leave the keys out. The other existing tests just pass NULL.

From the totals, the room needed to take a set back is the packed archive plus every file rounded up to the cluster size, plus the survey margin. The unpacked byte total is not enough on its own. Since only totals are known, not each file's size, the bound can only be pinned between two values. The low end is the packed size plus the file bytes rounded up in whole units. The high end is that plus one unit per file. An absurd packed size must saturate at the maximum value rather than wrap to something small.

The larger worry is a set that leaves this PC and then cannot be unpacked on the other one, leaving data stranded behind a lock. The code already judges archive entries on the way back. The obvious fix is to add more checks there, but by then it is too late. Instead I'll run the same judgement on the way out. That means a path budget for the taker's data directory, `SET_TAKER_DIR_BUDGET`, measured through the staging folder plus "data\" plus the name. It also means the budget of this PC's own directory when that one is longer, because the set may have to come back here.

On top of the path check, the move out should refuse:
- two names in one folder that differ only in case, including "æ" against "Æ", naming both the later index and the earlier one;
- device names and names ending in a dot;
- more than `SURVEY_MAX_ENTRIES` files.

The same name in "data" and "ini" is fine.

The tests should pin each of these cases. For the path budget: with "C:\D\", a name of 95 characters fits and 96 does not, and at the budget itself the judge agrees on the taking side. With a 196-character directory here, a name of 45 fits and 46 does not. They should also pin the exact key order and decimal text of the totals in the transfer file, and the totals read back with `has_totals` set. Since the header comment lists what the tests cover, I'll extend it to mention room and the acceptable-set rules.